The sources, tests and benchmarks are not formatted consistently. Some lines run well past the width used elsewhere. Some calls are wrapped by hand at odd points. One lambda body is squeezed onto a single line, and trailing comments in a struct are not aligned.

I want the whole tree to read as if one formatter had produced it, so that running the formatter leaves every file unchanged. That keeps future diffs limited to real edits. Behaviour, test expectations and every message text must stay exactly as they are.

In the frame-assembly test file, several statements are too long. One is the table entry for "failed candidate inside a failed candidate". Others are the loops that feed `InputBlockBuf` with `std::span<const uint8_t>(...).subspan(off, std::min(block, ...))`, the range-for over `{&good, &empty, &bad, &small}` that appends parts to `in`, and the `ASSERT_EQ` diagnostics that stream "cuts", "new" and "hold". These run far beyond the width the rest of the project seems to use, which is probably 100 columns. Elsewhere the opposite happens: the expected CRC message in `CrcFailureReportsTheCandidate` is broken at a place a formatter would not choose.

The same drift appears in other places. Examples are the long `Sprintf` calls in the analyzer, the logger, the file-lock code and the MSM header decoder, the benchmark lambdas, and the `RtcmRawObsSat` field comments. Some of those are wrapped too early, such as the `reportErr` call and the `handleMsm` signature, and some too late. So I won't just shorten the long lines in this file. I'll run the formatter over the whole tree and accept its output, so it becomes a fixed point and later edits don't bring churn with them.

The main risk is changing meaning while moving tokens around, so I'll check each spot where a reflow could matter. The expected string in the CRC test stays the same chain of `+` concatenations: "[st]CRC校验失败,", the two `%.8X` values joined by "!=", then ", rtcmBuf:" and the hex dump. Only the break points move. The logger warning gets its literal split into two adjacent literals, which the compiler joins, so the text printed to stderr is the same byte for byte. The multibyte characters in those literals might throw off the formatter's column counting, so I'll check by eye that nothing splits inside a literal in a way that changes content.

The block loops keep their `off += block` stepping and their `std::min` bound. The one-statement range-for is split over two lines with no braces, and it still covers only the `insert`. The diagnostics after `ASSERT_EQ` stay attached to the same assertion.

The lambda in the file-scan benchmark gets expanded so that `++bad` and `return true` each sit on their own line. Its logic is unchanged. The struct comment alignment is whitespace only, and `Satid` and `RoughRR` keep their defaults.

Nothing outside formatting should change. No identifiers, signatures or message texts move, and the guard in `GetRtcmMsgId` keeps its exact comparison of `bytes.size()` times 8 against `startBit + 12`.

For testing, the existing suites are the check. The split-equivalence test, the real-file scanner comparison, the CRC-failure message test and the CLMUL-versus-sliced CRC test all need to pass exactly as before, and with no expectation edited. The lasting guarantee comes from running the formatter again and seeing no changes. That is probably worth wiring into whatever check the project already runs, but that still needs a look.